The splice-loss measurement is refused on clean traces whenever the step being measured is very small or zero. Even the samples' own rounding then counts as "more scatter than the step". Small scatter of about 0.01 dB should never block a measurement.

In MeasurementRefusal, each cursor interval's Residual about its fit line is compared with the step, which is the absolute SpliceLoss times 1000. That puts it in thousandths of dB, and I take Residual to be in the same units. If the residual exceeds the step, the measurement is refused. When the splice loss is near zero, the step is near zero too, so any residual at all trips the refusal. That includes the quantisation of the stored samples, which says nothing about noise.

I keep the step comparison but give it a floor: a constant of 10, which is 0.01 dB in these units, and compare against the larger of the two. I prefer this to scaling the step, because the problem is an absolute floor of meaningless scatter, not a relative one. Steps larger than the floor behave exactly as they do now. A test should check three things: a near-zero step with rounding-level scatter is accepted, scatter above 0.01 dB with a tiny step is still refused, and larger steps keep the old rule.